When `zev info` (or another command that loads a configuration image) cannot read its file, it prints only a generic "file unreadable" message. It does not say which file, and it does not say why. The file might be missing, or it might be a pipe or a device that should not be waited on. Scripts that open several files cannot tell which one failed. Separately, `zev default-set --model ID` accepts any model name, even one the catalogue does not contain. It should refuse such a name and list the models it does know.

Right now LoadImage fills the image with Erased, then calls CConfigFile::ReadHeader and ReadImage and returns whether both succeeded. CmdInfo turns any failure into msg::FileUnreadable and nothing else. A missing path gives the same text as a corrupt file, and the file is not named. InputProblem now exists in the session code. It opens the path the way a regular file is opened for reading and returns either an empty string or a sentence naming the path and the reason. A pipe, device or folder gets EINVAL and is described as such. I'll call it at the top of LoadImage and print its text with a "zev:" prefix. That also stops a FIFO from ever reaching the reader.

That makes CmdInfo's caller side delicate. If LoadImage has already explained the problem, printing FileUnreadable as well would repeat the complaint. So CmdInfo checks InputProblem again. Only when the path opens fine, meaning the contents were the problem, does it print "path: " followed by the message. Calling InputProblem twice is a small extra open. I accept that cost rather than widening LoadImage's signature.

For default-set, the model ID currently goes straight to WriteDefaultSet. I'll read the known IDs with CModelFile(...).ModelIds() and reject any other ID through UsageError. The error lists the known IDs separated by commas, or says "none" when the catalogue is empty. Tests should cover four cases: a missing file, a FIFO passed to info, a corrupt regular file (which should name the path once), and an unknown model with both a populated catalogue and an empty one.